Two test files each have their own copy of the code that finds the shipped palettes (regular files in the palettes folder whose names have no dot), sorts them, and reads and parses each one. The copies have already drifted: the colour256 tests do not check for excess input when they parse. I want one shared way for tests to list and load the shipped palettes, so that both suites cover the same set under the same checks.

Right now the colour256 test file has a function named shipped_palettes. It walks RUVO_PALETTE_DIR with std::filesystem::directory_iterator and keeps regular files with no '.' in their names. It sorts them, reads each through an ifstream into a stringstream, and runs parse_colours, checking only that the status is ok. The other palette test file has its own shipped(), path_of() and load(). Its load reads through read_file and also expects r.excess to be false. So a palette with trailing junk fails one suite and passes the other. That drift is the real cost of keeping two copies.

I will move shipped, path_of and load into a shared test header, shipped_palettes.hpp, under a shipped_palettes namespace. Both files then include it. The other file can pull the names in with using-declarations, so its call sites stay the same. Here I rename the local function to every_palette, because shipped_palettes is now the namespace name. It keeps "default" first and then appends each shipped name together with shipped_palettes::load(name). Because of this, the includes for filesystem, fstream and sstream, and the RUVO_PALETTE_DIR #error guard, are no longer needed in this file. The shared header probably needs that guard instead. The other file keeps its own guard, and I should check whether it still uses the macro directly.

The shared load should keep the stricter checks, both the ok status and the absence of excess, and report failures with the palette name. The Colour256 test already asserts at least two palettes, which is the default plus at least one shipped palette. So an empty or wrong directory still fails the test instead of passing without checking anything.